The checker does not notice when an element or attribute name would not be a legal XML name, for example one that begins with a digit or "-". The output is then not well-formed XML, and nothing reports it. I want a check, reported as "ill-formed-name", that flags such element and attribute names on each step and says which name breaks the output and why.

Today checkStep takes the step's element name and either dispatches to checkDirective when the name matches an entry in kDirectives, or goes on with the ordinary-element checks. Element and attribute names themselves are never validated. The reader builds the rest of a name from letters, digits, "_", ":" and "-". That means the only way a name can be illegal is through its first character. So I only test the first character against a letter, "_" or ":". An empty name counts as bad. I deliberately use ASCII letters only, since the reader's notion of a letter probably matches that, though I should confirm it.

I add a new Check::IllFormedName with the key "ill-formed-name" to kChecks, and I declare checkNames in Walk. I run checkNames at the top of checkStep, before the directive dispatch, so directive elements are covered too. It reports the element name first and then each attribute in order. Each report goes through found(), and I return early whenever found yields a failure. Tests should pin down the following: a name starting with a digit or "-" is flagged, while "_x" and ":x" pass. Both element and attribute cases produce the expected message. A directive element with a bad attribute name is caught as well.